Two things in the command-line tool work against people running it on several stations. If one named port is missing, the whole run stops with a usage error and no station gets updated. Each missing port should fail on its own station, with the serial layer's reason, while the other stations go ahead. The port listing should also show which entries are missing. For update runs, a file given as the folder, or a folder with no upgrade files, is not caught clearly up front. Either case should fail before any station is contacted. For a file, the message should say which folder to give instead.

Right now `ResolvePortsOf` checks every port before anything runs. For a COM number it looks the entry up in the system port map and returns `cli.usage.noSuchPort` if the entry is absent or not present. For a plain path it does the same when `fs::exists` fails. One unplugged adapter therefore cancels the whole batch. That is the wrong trade for a tool that drives several stations at once. The station side is getting a `PortProblem` check in `StationRun::MakePlatform` that finishes the run with the serial layer's own wording. So I drop both existence checks here. A COM number takes the map's path when there is an entry, and otherwise leaves `job.device` empty. A path is taken as given. The duplicate-device check must skip an empty device, because `Canonical` of an empty string would make two unresolved COM numbers look like the same device. The sixteen-slot limit for paths is still a usage error, since that one is about numbering, not about hardware. I'm also updating the comment above the function so it no longer promises an error for a missing port.

The `Ports` listing currently prints `PortLabel(entry)` for every entry, present or not. Now that missing ports no longer stop a run, the listing is where a user finds out which port is gone, so entries that are not present get the `cli.ports.missing` text instead. The JSON branch stays as it is.

For update runs the folder is the other thing to catch early. `main` passes `fs::is_directory` to `ParseArguments`, so a file given as the folder is rejected with a generic parse error. I switch the predicate to `fs::exists` and let `RunCommand` tell the cases apart. It only does this for `Command::Update`, and it does so before ports are resolved or any station is contacted. A regular file gives `cli.usage.folderIsFile` with two values: the path, and the folder found by walking up from its parent, or from "." when there is no parent. Otherwise the folder is replaced by the result of `WalkUpFromUpgradeFiles`, which is probably the same rule the window uses. A user who points at a hardware subfolder, or at a folder of files inside one, then ends up at the right level. If that folder has no "0x"-style subfolder holding a `.pupd` file, the run stops with `cli.usage.emptyFolder`. Because the folder may change, `RunCommand` takes `Options` by value instead of by const reference.

The extension match ignores case. The hardware-folder test only checks a six-character name starting with "0x" or "0X"; it does not check that the rest are hex digits. That seems loose enough for now. Directory iteration uses `error_code` everywhere, so an unreadable folder just counts as holding nothing and ends in the empty-folder error rather than an exception.

The summary JSON loops over outcomes to count them. The outcome set now includes `Unconfirmed`, with its own exit code, so the loop has to include it or the counts will not add up to the number of stations.

Tests should cover several points. A missing COM number or a missing path resolves with no usage error, and the station then fails with the port problem text. Two missing COM numbers do not trip `portTwice`. A file given as the folder yields `folderIsFile` with the suggested folder. A hardware subfolder resolves upward to its parent. A folder without upgrade files yields `emptyFolder`. The summary carries an `unconfirmed` count.